Main window buttons such as Open, Save As, Graph, Print, the step buttons and the replay slider can look clickable even when clicking them would do nothing, because the part of the program that runs them isn't hooked up. A control should take clicks only when the session allows it and something will actually run.

Today the session sets per-control flags in MainWindowState, such as openEnabled, printEnabled and stepBackEnabled. The view probably enables buttons from those flags alone. Meanwhile, clicks on Open, SaveAs, Graph, Print, StepBack, StepForward and the slider go through Run on a MainWindowCommands entry, and an empty entry silently does nothing. So a button can be enabled with no command behind it. I want one place in MainWindow that answers whether a control takes clicks. That keeps the Qt view dumb and lets tests drive it. Connect, ClearErrors and Settings are carried out by the window or session itself, so only their flag counts. The others need both the flag and a set command. The slider has no flag of its own. It follows the step buttons, so either stepBackEnabled or stepForwardEnabled, together with sliderReleased, enables it.

The view still needs to call this when rendering. A table-driven test should pin down each case: disabled with the flag off, still disabled with the flag on but no command, and enabled with both, where one click runs the command once. It should also check the slider with either step flag. Another test should show that Open stays disabled through a session until its command is set.